Pressing Enter in the suggestion page's keyword box should start a suggestion lookup, as clicking the button does. It should run exactly once, whether the key lands on the combo box or on its line edit. It must not send a duplicate request or show a stray message. Today nothing checks this, so a regression in the Enter path would go unnoticed by users relying on the keyboard.

The suggestion page's seed combo box, SuggestSeedCB, is editable. Its line edit has the box as its focus proxy, so a key can arrive at either widget. A key sent to the combo is passed on to the line edit. That means a handler on either widget could see Return once, twice, or not at all. The existing tests cover the buttons and the blank-seed message, but not the keyboard path. I want a data-driven test with two rows, one typing Return into the box and one sending it to its line edit.

Each row uses a fixture route for the "kettle" suggest address on SiteUS that answers with one suggestion. The test sets the edit text, activates the window, focuses the box and waits until it really has focus, then clicks Return on the chosen target. It should pin down three things: exactly one request reaches the server, so there is no double run; the first grid row reads "kettle black"; and the dialogs recorded no messages. If the page's Enter handling fires twice or misses the proxy case, the code behind it still needs a look and probably a fix so that it reacts once.